When a transaction on a connection is rolled back, callers that keep state from a write never find out. A recordset still holds the row as it wrote it, not as the file now has it. That happens on an explicit rollback, on a savepoint released into an outer transaction that then rolls back, and on a commit the disk refuses. Callers need a way to be told, so that what they keep follows the file.

Today ConnectionImpl tracks the sqlite3 handle, the schema, the rows being awaited and the data_version used for keyed names. It keeps nothing tied to the open Transaction scopes. Connection::InTransaction only checks that a handle is open and asks sqlite3_get_autocommit. So once a write is undone, nothing is left that could tell a recordset what it holds no longer matches. I plan to add a stack of undo lists to ConnectionImpl, one list per open Transaction with the innermost last, and to add Connection::OnRollback, which appends to the top list. With no Transaction open the stack is empty and the call does nothing, because the write is already committed. I prefer this over asking SQLite's autocommit state, because savepoints need their own frames.

The Transaction code probably needs a look so that it pushes a frame on open. On rollback it should run that frame's entries in reverse and pop it. When a savepoint is released, its frame should merge into the outer one. When the outermost transaction commits, the frame is dropped. A commit that fails has to run the frame as well. The test should pin down several cases: entries run in reverse ("b,a"); nothing runs after a commit; a released savepoint is undone only when its outer transaction rolls back; a rolled-back savepoint runs at once even if the outer transaction commits; a commit refused for a full disk runs its entries; and nothing runs outside a transaction.